When the settings file holds duplicate entries, nothing today notices or reports them, so a user who edits the file can end up with a value silently overriding another. The plugin should check for duplicates when it starts and each time the settings file is applied.

The Instance struct is the per-start state. It holds the shared start, the Display, a SettingsSync for the start's hold on its settings file, the PlayerSide, the poller and a hover flag. Nothing in it tracks duplicate keys in the settings file. Each read or apply probably just lets one occurrence win without saying so. I want a small piece of state that lives beside SettingsSync and is consulted at start and on each apply. It would probably remember what it last reported so the same duplicates aren't announced over and over.

I'm keeping this out of SettingsSync so that the file-sync logic stays focused. I'm giving it its own header and source, settings/duplicates.h and duplicates.cpp, in line with how the other members note where they live. The struct gains a DuplicateWatch member. The settings apply path and startup still need a look to call into it, and the display or tooltip is probably where the report surfaces.

Edge cases: a file with no duplicates, duplicates fixed between applies so the report clears, and the same key repeated more than twice. Tests should pin down detection at start, re-detection after apply, and no repeated report when nothing changed.